The end-to-end test that runs the real program against the three simulators on a private X display reads the program's window title through its own hand-written Xlib code. That code queries the window tree, checks map state and reads `_NET_WM_NAME` itself. So the test checks titles in a different way from how the program reads other programs' windows, and it carries raw Xlib includes with their macro clashes against gtest. The test should read top-level window titles the same way the program does, so that it exercises the real path and drops the duplicated X plumbing.

Today the fixture opens its own `Display*` with `XOpenDisplay` on the Xvfb display and closes it in teardown. `MainWindow` walks `XQueryTree` from the default root and keeps the first viewable child whose `_NET_WM_NAME` (read as UTF8_STRING by `PropertyText`) starts with "Quadrantel". `Title` returns that one window's text. `WaitForReading` then matches an anchored pattern, "^Quadrantel - (E2E) <callsign> QDR[ddd]  QDM[ddd]$", against it. The X headers also have to come after gtest because `None` and `Bool` clash. All of this duplicates what the program already does when it reads other applications' windows through its platform `WindowSystem` abstraction.

I plan to replace it with `platform::OpenX11WindowSystem(display)`, held in a `std::unique_ptr<platform::WindowSystem>`. That gives ownership and cleanup for free, so the explicit `XCloseDisplay` in teardown goes. The call might fail, so I still need to check what `OpenX11WindowSystem` does when the display cannot be opened. If it can return null, the old `ASSERT_NE` guarded that case, and the fixture should probably still assert the pointer is non-null before using it.

`Title` becomes a walk over `x->children(x->desktop())` that joins each window's `x->text(w)` with newlines. This way the test sees titles exactly as the program would. I considered keeping a "find the Quadrantel window" step on top of the abstraction. Filtering by prefix in the test would just reintroduce logic the regex already expresses, though. It is simpler to return every top-level title and let the pattern pick the line.

Because the text is now several lines, the regex needs `QRegularExpression::MultilineOption`. Without it, `^` and `$` would anchor to the whole string and never match once another window exists. With it they anchor per line, so any line in the joined text can match.

There are edge cases. The old code filtered on `IsViewable`, and the new walk includes whatever `children` returns, which may include unmapped windows. A stale unmapped window titled like a reading could in principle match, and I should look at what the X11 implementation of `children` filters. A window whose title contains a newline would split across lines. That is unlikely for "Quadrantel - (E2E) …", and I can accept it. An empty desktop yields an empty string, same as before when no window was found. The includes need to change to `platform/WindowSystem.h`, and the Xlib block and its ordering comment are removed. Whatever else calls `Title()` (probably log or failure messages) will now get every title. That is arguably more useful for diagnosing a failure.

The test should still pin down the same behaviours. Automatic connection happens once the ATC client shows as connected, and `WaitForReading` returns the three-digit QDR for a talking pilot. Both are now observed through the same `WindowSystem` path the program itself relies on.